The bounds end-to-end test pushes a quick save's fields to the edges of what the load check accepts, then only checks that the game refuses the file with one report or plays half a minute without one. It never checks that the game, having played on from such a file, can write a save its own load check would accept. A value that passes on load but comes back out of range would go unnoticed. The run should also save, early and after the fleets have fired, and at least one new file must appear. Nations' aggression counters at their limits need covering too.

Today each case edits a copy of a real quick save, drops it into SAVINGS as BOUNDS.SAV, and runs the game to 40 s with a script that loads the first row of the office's load list at 9 s. Afterwards the test counts the report lines in boxes.txt and, when there are none, reads the first frame line of the state dump. It expects the tick in that line's second field to be more than 400 past the tick stored in the file's 0x400 chunk. Nothing in the run saves again, so a field that loads at its bound and drifts past it while playing is never caught.

I add two quick-save key presses, "char S" at 12 s and at 38 s. The early one has to land before a frame count at the top of its range can time the mission out, or there would be nothing left to save. The late one comes after the fleets' first shots, so hulls, men and aggression counters have been worked on by real play. I am not adding a separate reload pass. A save that the game's own check refuses is reported, and the test already fails on any report, so that failure path comes with the existing assertions. I do rename the script to LoadFirstRowAndSave so its name matches what it now does.

To make sure the presses actually wrote something, I count the .SAV files left in SAVINGS. BOUNDS.SAV counts as one. Quick saves can replace their own file, as the save tests show, so the second press may overwrite the first rather than add a new file. For that reason I require at least two files, not three.

The frame check needs care once counters can sit at Top. If the saved tick plus 400 is not below Top, the tick stays at the top of its range and never moves more than 400 past the stored value, so the old assertion would fail on a correct game. I compare whether the dumped tick exceeds saved + 400 against whether saved + 400 < Top. Then a file with headroom must advance and a saturated one must not. Separately, the tick must never exceed Top. I read the tick through DumpRead_Lines and the record's Int("F"), the keyed reader the other end-to-end tests are moving to, instead of a positional field. The file's local Lines helper probably becomes unused and needs a look.

I add one new case that sets every nation's aggression cells to the top: actCount, secondActCount and forgetTimer all at Top, expected to load and play. These counters only move when boats act against each other. Keeping the count saturated while forgetting sits far off is the kind of state that could overflow on the next increment and come back out of the game unreadable. The 38 s save is what catches that.

The test should pin down several things. There are no reports across load, play and both saves. At least one save is written beyond the loaded file. The tick advances when it has room and stays within Top when it has none. The refused cases keep their single report, and the new aggression case plays through and saves cleanly.